The options row of the find panel is overcrowded. It holds the four checkboxes and also the scope (範囲) and target (対象) combo boxes, so at ordinary window widths the row gets cramped or clipped. Keep every control, but lay them out so the panel reads cleanly at a normal width.

Today TFindPanel's options layout, at grid row 2, carries MatchCase, FoldWidth, FoldKana and Regex. After them come the "範囲:" label with ScopeBox and the "対象:" label with TargetBox, then a stretch. Row 3 is a separate status layout that holds only CountLabel and NoteLabel, with NoteLabel taking stretch factor 1. The status row has spare room while the options row is packed. So I move the scope and target labels and combos to the front of the status layout, add a small spacing of 12 before CountLabel, and leave the checkboxes and the stretch on row 2. I prefer this to adding a new grid row: row 3 already exists, and NoteLabel's stretch still soaks up the leftover width.

No signals or widget ownership change, only the parent layout, so the behaviour should stay the same. The screenshot driver's "find" scene now fixes the form's geometry at 820 by 600, so the captured layout is reproducible. A check should confirm that ScopeBox and TargetBox sit on the same row as CountLabel and that nothing is clipped at that size.